The pitch analysis sources are not formatted consistently. Some function bodies are squeezed onto one line, and some calls wrap badly. Trailing comments on struct and class members are not aligned. The code should follow the project's usual layout so it reads cleanly and later changes show only real differences.

Right now WholeBin and the PitchID destructor each sit on a single line with their braces inline, while every other function in this file opens its brace on its own line. In the header, the trailing comments on the PitchBucket fields and the PitchID members run ragged instead of lining up in a column. The benchmark's Process call also wraps its last argument awkwardly. This is purely a layout problem. I want these spots to match the style used everywhere else, so I'll reflow them the way the formatter would rather than touching them by hand in some new style.

Behaviour must not change. WholeBin still saturates at INT_MAX for positions at or above it, and the destructor still calls mBuckets.Empty(true) to free the owned buckets. No test needs to change. The build and the existing tests and benchmark should pass unchanged, and that confirms nothing but whitespace moved.